The application ships German and English translations, but French and Italian users still get untranslated or English text. The version caption shows the built-in "Version:" in French. A wrong calibration password in Italian gives English messages. Complete the French and Italian translations so those users see their own language.

Right now the language tests lock in the gaps. The data row "French keeps built-in" expects the caption "Version:" for language index 3, so no French translation exists for it. The row "wrong, Italian in English" expects "Wrong password !" and "Input error" for index 4. German and English rows already give real translations, so the loader probably handles any language that has a catalogue, and the fix is the French and Italian translation files themselves. I change the expectations, not the loading logic.

The French caption should now be "Version" without the colon, matching German and English. A new row for index 4 pins the Italian caption "Versione". The wrong-password case for Italian should expect "Password errata!" and "Errore di immissione". The "right" row stays unchanged with empty texts. The translation sources, and whatever compiles them into the build, still need a look so the tests load the new catalogues.